Answers from the server take longer than they should to reach their callbacks. Each response passes from the network dispatcher thread through a separate queue to another thread before its call is ended and handed to the main queue. That extra hop adds wake-up latency to every request. The queue also silently drops a response when it is already full, which leaves the call waiting. A response, or a request that expired before sending, should end its call as soon as the dispatcher sees it, while synchronous and callback-based callers still behave as they do now.

Right now `dispatcherThrFunc` handles every message that is not one of its special cases by clearing `forcedDisconnectSeen` and doing `responseQueue.Put(std::move(msg))`. `clientAsyncCallbackThrFunc` then takes it off the queue and does the real work. If the response succeeded, it checks that the seqid is still in `pendingCalls` and opens the body with `OpenIncomingBody` and the current session key, outside `coreMutex`. Then, under the lock, it sets `errcode` (−1 if the body would not open). A call with a `waitobj` gets `rspdata` and a signal. A call with neither a callback nor a `waitobj` is dropped. A callback call is moved into `deliveringCalls` and passed to `deliverResponse`. Between arrival and delivery there is a put, a condition signal, and a second thread waking up. The `Put` is also unforced, so if the queue is at capacity the response is thrown away and its caller hears nothing.

I'll move that whole body into a member, `answerCall(SProtoMsgPtr)`, and call it from the dispatcher's default branch. The `continue` exits become `return`s. The try/catch goes inside the new function, so a throwing delivery still only logs and cannot end the dispatcher loop. The body can be moved out of `msg->data` instead of copied, since nothing reads it afterwards. `clientAsyncCallbackThrFunc` stays and now just calls `answerCall` for anything that still lands on `responseQueue`. I haven't yet checked whether any other producer feeds that queue. Keeping the thread is cheaper than proving it is unused.

The cost is that the dispatcher now spends time decrypting and inflating each body before it can read the next message. That is why opening the body is being made cheaper at the same time. I considered leaving the hop in place and only speeding up the queue hand-off. But the hop itself is the latency, and routing through the queue keeps the capacity drop. I'll set `forcedDisconnectSeen = false` before answering, so the flag is cleared even if `answerCall` returns early. Lock ordering does not change: `coreMutex` is taken briefly, twice for a successful response and once for a rejected one, exactly as before, and a synchronous waiter is still signalled under it. Late responses, whose seqid has already left `pendingCalls`, are still ignored at either check.

Tests should cover four paths. A callback call's response reaches the main queue with its body and `errcode` 0. A synchronous caller is woken with `rspdata` filled in. A response whose body fails to open yields `errcode` −1. A response for an unknown or already-finished seqid changes nothing. A rejected response (non-zero `rspret`) should skip opening and carry its code through.